The sources don't match the project's formatter output, so running clang-format over the tree rewrites many unrelated lines. That noise buries real edits in reviews. The sources should be brought to the formatter's current output, including the test for number formatting. Hand-laid tables of test values that read better in their present layout should keep that layout rather than being reflowed.

The formatter now allows a wider line than the code was wrapped for. The uint32_t list in UnsignedIntegersMatchPrintf is split across two lines, but it fits on one, so the formatter would join it. The same happens elsewhere: read_u32's OR chain gets rebalanced, includes get sorted so bit comes before cassert, and short template headers get pulled onto the line with their function. Running the formatter and accepting its output is the honest fix. Reformatting by hand would drift out of sync the next time someone runs the tool.

The one spot where the formatter's output reads worse is the specials array in FloatsMatchPrintfOnSpecialValues. Its values are grouped by hand, so neighbouring edge cases like 4.9999997e-7f, 5e-7f and 5.0000004e-7f sit together. Reflowing it would scatter those groups, so I'll fence it with clang-format off/on comments. This is whitespace and comments only. The values, expected strings and loop logic stay the same, so the existing printf-comparison tests should still pass unchanged. A second formatter run should produce no further edits.